When an audio device the delay chain is using goes away (unplugged, disabled, or lost because the audio service restarts), the chain stays broken. The user has to notice it, then toggle "Activer" off and on to get sound back. The app should notice the loss itself and bring the chain back with the window's current settings, Bypass included, but only while "Activer" is checked. It should also be able to name the affected input and output devices in its stderr output.

Today the controller builds the chain and only activates or deactivates it in response to window events. FormCreate runs the first btnActivateClick and UpdateStatus, and FormCloseQuery disables the delay line and deactivates the chain. Nothing watches the devices, so a lost device leaves the chain dead. I want a TDeviceWatch member, constructed from the controller and CurrentWaveService(), which is the service the chain's components were created on. It needs three things from the controller. ChainWanted reads btnActivate.Checked(). RestartChain does nothing when the chain is not wanted; otherwise it calls DeactivateChain, then ActivateChain with cbBypass.Checked(), then UpdateStatus, which mirrors a manual click off and on. DescribeDevices reads the device names under Guarded and formats them as input "…", output "…" for a stderr line.

I'd rather reuse DeactivateChain and ActivateChain than write a separate recovery path. That keeps recovery identical to what the user would do by hand. The watch starts at the end of FormCreate, after the initial activation, and stops first thing in FormCloseQuery, so a restart can't race the teardown. Watch() exposes the member for tests. Tests should check that RestartChain is a no-op while "Activer" is unchecked, that it honours Bypass, and that DescribeDevices produces the exact quoted format. Whether the watch calls RestartChain on the UI thread still needs a look in the watch's own code.